The fax-receive session still reaches the port error codes and their text, such as the cancel code and the error description, through the transport layer. It also includes the program-directory header from the app folder. These no longer match where other sessions look for the same things. The receive code should use the shared error definitions and the settings location like the rest, with unchanged behaviour and messages.

When a received fax ends early, storeReceivedFax builds a note about the incomplete fax, and failedReception reports a failed reception. Both turn lastError_ into text through telvane::transport::FaxErrorText and fall back to "Unknown error" when the code is zero. failedReception also checks for a user cancel by comparing against telvane::transport::ecCancelRequested. The companion files move the same things for their callers. The find-modem form and the modem command helpers catch telvane::EOvxException, compare against telvane::ecAlreadyOpen, ecBadId and ecFileAccessDenied, and call telvane::OvxErrorText. The program-directory header is now included from settings/ in the find-modem form and the send dialog. This file has to follow suit, or it stays on the old names and path, which probably no longer build.

The fix only renames. FaxErrorText becomes telvane::OvxErrorText, ecCancelRequested moves to the telvane namespace, and the include path changes. Each error string keeps its ternary, collapsed onto one line. The zero-code fallback, the reset of lastError_ and the cancelled flag keep their logic. I should still check that OvxErrorText gives the same text for the codes this file sees, especially the cancel code, so the failure and incomplete-fax notes read as before. A test should confirm two things: a cancelled reception is still seen as cancelled, and an incomplete fax with a zero lastError_ still reports "Unknown error".